The turn fuzz harness has grown heavier than what it is for. It carries its own queued random generator, a backslash-n escape scheme for line breaks, and per-turn checks that keywords and memory are normalised, which re-run the normaliser against its own output. That makes the harness long, tied to engine internals, and partly tautological. I want a lean harness that keeps the properties that matter: a Say displays exactly one answer, the mood stays within 0 to 2, no stored reply holds a line break, and everything learned survives a save and reload with line breaks turned into spaces.

Right now each input line is one turn. "T" teaches, "X" cancels a Teach, "C" toggles Context, "R<n>" pushes a number into a `QueuedRandom` deque that is drawn before the CRT sequence, and any other line is said. Every text goes through `Decoded`, which turns a literal backslash-n into a line break. After each turn the loop walks the keywords added since the last check and requires each one to be empty, "!" or to survive `IsNormalised`. It requires the newest response to be non-empty and free of CR and LF, checks that `GroupCount` equals `ResponseCount`, and requires the memory's `LastInput` and `LastResponse` to be normalised. Then it checks the mood.

The normalisation checks bother me most. `IsNormalised` calls `wobbet::Normalize` and compares the result with its input, so what it really tests is that normalising is idempotent on whatever the engine stored. It re-derives the implementation rather than stating an independent property. That belongs in focused unit tests, and I should confirm that those exist. The queued generator is a second copy of ideas the other fuzz harness already covers. There, `FuzzRandom` feeds edge draws like 16383, 16384 and `kMax` into the tie rule. So I can drop the queue and have "R<n>" call `Seed` on a plain `wobbet::CrtRandom`. A fuzzer still steers the draws by choosing seeds, and the harness no longer needs a custom class, the deque include, or an anonymous namespace. The two `using` declarations move inside `LLVMFuzzerTestOneInput`.

For line breaks I no longer need the escape scheme. Lines are split on LF, so a CR stays inside a line, and the engine treats it as a line break. Pasting multi-line text is then reachable from raw bytes without a decoding step that could hide bugs in the harness itself. Texts go to the host unchanged: the teach phrase and reply become `std::string` slices, and said lines are emplaced directly. One thing needs care. `tab == line.npos ? "" : line.substr(tab + 1)` mixes a `const char*` with a `string_view`. It resolves to `string_view`, and wrapping that in `std::string` is fine. `atoi` on "R" followed by a negative or junk value gives some integer cast to `uint32_t`, which is harmless for a seed. The `size() < 7` guard stays.

The per-turn reply check becomes a single pass after all turns, over every record in `knowledge.ResponseCount()`. It requires that no reply holds CR or LF. That is stronger than the old check, which only looked at the last reply each turn, and it also covers the seed tables, which should pass trivially. I stop requiring non-emptiness and the group/response count equality here. The reload comparison via `Learned` already pins what was learned down to the bytes, so a lost or mangled record shows up there. Whether empty replies are guarded elsewhere is worth a quick look.

The display count and mood checks stay per turn, exactly as they are. The reload section at the end stays too. Its comment should now say that line breaks in texts come back as spaces, since CR-bearing texts will now reach it.

To test this, I want the existing corpus to still replay clean under ctest. Corpus entries that used backslash-n or queued draws will now mean something different: literal backslashes, and a reseed rather than a draw. They remain valid inputs, but any that targeted a specific tie may need refreshing with a CR-based or seed-based equivalent. At minimum I want a few seeds with CR inside a taught reply and a said line, so the no-line-break and round-trip checks are exercised.